The journal code mixes naming styles. The stats fields are snake_case (by_code, port_failures, poll_ticks, poll_good_ticks). The free functions in lork::journal use a capitalised underscore form: Csv_line, Tab_line, Text_line, Csv_header, Hex, Cell and so on. The rest of the project uses camelCase for members and functions. This makes the journal API awkward to use and easy to get wrong. The names should follow the project's camelCase convention everywhere in the journal module and in all of its callers. Behaviour, output text and export formats must stay exactly the same.

Today JournalWindow builds its stats line from store_.stats. It reads by_code for each code from 1 to 255, port_failures, poll_ticks and poll_good_ticks. It shows the timings as minimum, median, 95% and maximum, and it shows availability only when polling ticks exist. copySelected turns each selected row into tab-separated text through lork::journal::Tab_line. exportRows flushes the table first. It then writes Csv_header followed by Csv_line per row for CSV, or Text_line per row otherwise. All of these names clash with the camelCase style used for minMs, quantileMs, availability, entryAt and rowCount on the same objects, and the clash is the whole problem.

I am renaming across the module instead of adding camelCase aliases next to the old names. Aliases would keep both styles alive, and callers would drift between them. The declarations in the journal header become columnTitle, hex, commandText, clockText, isoText, cell, csvHeader, csvLine, textLine and tabLine. Stats gets byCode, portFailures, pollTicks and pollGoodTicks. ExchangeRecord gets writeUs, lastByteUs and faultText. Entry gets wallMs. Ring's counter becomes nextSeq_, and LogFile::Failure_text becomes failureText. Fields like kod_rez and command_run appear to stay as they are in this pass. That needs a deliberate look, so that I don't leave a half-renamed record by accident.

In this window the edit is mechanical. Every format string, every argument order and the flush before export stay the same. That matters because the exported CSV and the copied tab lines have to match byte for byte what users already get. The statsText logic is untouched: the loop still starts at code 1, so code 0 is never listed.

Every caller has to move together, or the build breaks. That means the ring implementation, the window, the unit tests for Ring, Stats and the line formatters, and the GUI test that compares cells to hex and checks the failure text. Nothing needs new tests. The existing expectations are the pin. csvLine and tabLine must still produce the exact strings the unit test asserts, and statsText must still contain "код 6: 1", "код 11: 1" and "50.0 %". If those pass unchanged in content, the rename changed no behaviour.